The checker collects everything it would print in memory and hands it back only once the run ends, so batch output cannot flow as it is produced. A failed write is never reported either. The checker should write its results straight to the output stream it is given, and report a write that fails.

Today CheckBatch takes the options and an input device and returns a CheckerOutcome whose standardOutput holds the whole report. This benchmark reads outcome.standardOutput.size() to keep the work from being optimised away. The checker command is moving to write its results into a QIODevice that the caller passes in, and to report a short write as a failure through CannotRun. So CheckBatch now needs an output device too. For batches, holding every report in memory until the end wastes space, and it keeps a shell user from seeing lines as they are checked.

In the benchmark I open a QBuffer for writing and pass it as the third argument. Then I measure standardOutput.size() instead of the outcome field, so the work still counts as observed. The kCheckerRan check and the poems_per_second counter stay as they are. The tests probably need a helper that bundles input, output and error for assertions. This benchmark only needs a sink whose size it can read, so a plain buffer is the simpler choice.